Commands that change a portfolio behave badly when the portfolio folder cannot be written, for example on a CD, on a share mounted read-only, or in a folder the user has no write permission for. Today they start work anyway. They clean up temporaries, look up entries, and then fail partway with errors about single files or copies. That leaves the user guessing at the cause, and sometimes one failure is reported as several. Adding, deleting, editing and skip-marking symbols should instead refuse up front, before anything is touched. They should give one clear message that names the read-only folder.

In this file, addSymbol, deleteSymbol and editSymbol each start by calling removePortfolioTemporaries(dir) and then look the security up. setSkipMark reads the skip flags and writes them back. adjustPortfolioSkip builds a fresh flag set and writes it. None of them asks whether dir takes writes at all. On a read-only mount the first thing to fail is some inner file operation, and the error it raises names a temporary or a MASTER copy rather than the folder. The user never learns the real reason.

The files module is getting checkWritableFolder, built on isReadOnlyFolder, which is the one place that decides whether a folder is read-only. It checks statvfs for ST_RDONLY, then runs faccessat with the effective ids, so root and network shares get the right answer. It returns a ready-made message. I want every writing command to call it first, before any cleanup, and return failure(ro.message(), dir) at once. One alternative is to let the writes fail and then classify the errno with isReadOnlyError afterwards. I reject that because by then temporaries may already be half removed, and every file would report its own failure. A missing or non-directory folder is deliberately not called read-only, so the command's own open still reports those cases as it does now.

editSymbol needs extra care. findSecurity can resolve the symbol in a nested portfolio, found.directory, and that folder may sit on a different file system from dir. So when where differs from dir, I check where as well, before its removePortfolioTemporaries call, and report the failure against where. In editSymbol the length checks on the new symbol and name stay ahead of the folder check, so bad input is still reported as bad input. The same guard has to go into deletePortfolio, importQuotes, rewriteQuotes, the quote updater, and profile assignment. The portfolio list should also stop flagging a missing skip list as invalid when that list simply cannot be kept in a read-only folder.

Tests should use a 0555 folder or a read-only mount and cover several things. Each command should return exactly the readOnlyFolderMessage text, with any trailing slash trimmed. No temporaries or MASTER bytes should change. For editSymbol with a nested read-only portfolio, the message should name the nested folder. A nonexistent folder should still produce the command's existing error rather than the read-only one.